A comment about converting YUV sources to RGB ("G first, then R and B from the clamped G") sits above a layout helper template that has nothing to do with colour conversion. It should describe the Yuv16ToRgb8Rule conversion rule so readers are not misled.

Near the top of the ov namespace, the line "YUV sources to RGB: G first, then R and B from the clamped G" sits directly above another comment. That second comment explains whether channels are packed 3-byte RGB pixels or contiguous 16-bit planes, and it belongs to the layout helpers, which end with AreContiguousPlanes16 returning w.step == 2. Read in place, the YUV comment seems to describe that template, which is wrong. It plainly describes Yuv16ToRgb8Rule, whose Apply calls InverseColorTransformTo8 on the three inputs. The comment probably drifted away from it when the helpers were inserted.

The fix is only to move that one comment so it sits immediately above Yuv16ToRgb8Rule. I am not changing the wording, and I am not touching the layout comment or any code. Behaviour stays exactly the same, so there is nothing new for a test to pin down beyond the build still passing.